The C++ sources are formatted inconsistently. Some long expressions wrap early, around 100 columns, while other lines run to about 120. The include order in prononco.cpp is not alphabetical, and trailing comments use two spaces in some places and one in others. Closing namespace braces carry no label, and constructor initializer lists are written differently from file to file. We want one consistent style across the whole tree, so reviews are no longer cluttered with whitespace noise.

In this file the includes are almost sorted, but "ekzercilo.h" comes after "inidosiero.h". `tekstoDeButono` breaks its `ekzercilo::vorto` call over two lines. `LudasRegistrita` wraps its ternary with the `?` and `:` branches on their own lines, indented four columns past the start of the condition. These breaks look like a narrower line limit than the roughly 120 columns some lines elsewhere already use. The cleanest fix is probably to settle the style once in a formatter configuration: a 120-column limit, sorted includes, a single space before trailing comments, namespace-end comments, and initializer lists broken before commas. Then I run it over every file, rather than fixing spots by hand and letting them drift apart again.

The same pass reflows the other sources and tests. It joins wrapped conditions, rewrites the FileDownloader initializer list, and labels `} // namespace`. Every edit should be whitespace, line breaks, comments or include order only. Moving "ekzercilo.h" up among the project includes is safe as long as the headers don't depend on include order, which should hold. No new test is needed; the existing suite should still build and pass unchanged.